The music source page of the setup wizard freezes while it looks for the music libraries on this computer, because reading Rhythmbox's library can take a long time when the library is large. The page should stay responsive during the search and say that it is looking. Once the search finishes, it should preselect whichever source was found.

Today MusicSharingSettingsWidget probes the sources synchronously while it is being built. The probe checks the Apple library file, the music folder, and Rhythmbox through GetWmpVersion, and that Rhythmbox read is what blocks the window. I'm moving the search onto the widget's own thread. The probe will take a stop callback so a search that is still running can be cut short, and it will only read Rhythmbox when no Apple library is present, since the Apple library comes first in the preselection anyway. The installable test probe therefore changes signature from taking no arguments to taking a const std::function<bool()>&, and every test that installs one has to follow.

In the wizard test for the upload road, the widget now preselects only after the search finishes. Pressing Next straight away would act before the Apple library is chosen. So before the "N" step, the script should find the MusicSharingSettingsWidget on page 5 and wait until isLookingForSources() turns false. The test should pin down that the search has finished by that point, and that the rest of the road to page 7 still plays through as before.